Today a search only runs when the user presses Search. Users want an option to search as they type, with results refreshed each time the query text changes. It should be a "Search as you type" checkbox on the base page next to "Ё = Е", and the choice should be remembered between sessions.

The base page currently carries one search option, the fold_yo_ checkbox. SetFoldYo sets it without emitting a signal, and foldYoToggled reports user clicks so TmForm can bind it to the search. I'll mirror that pattern exactly. I'll add an as_you_type_ box, a SetSearchAsYouType slot that sets it silently, and a searchAsYouTypeToggled signal. The header comment also has to say "these" options rather than "these two". Keeping the option on the page, and not having the page reach into the search form directly, keeps the binding in TmForm. The silent setter matters. Without it, restoring the saved value at startup would look like a user toggle and write the setting straight back.

Beyond the header, the constructor has to create the box with an object name and tooltip. It also needs the tab order after fold_yo_ and a geometry beside it. FitTexts should fit both boxes the same way. FormContext needs a persisted value, saved under its own settings key. TmForm still needs a look so it wires the signal and actually searches on text change. Tests should check that the box starts from the saved setting, that the slot doesn't emit, and that typing triggers a search only when the box is checked.